The demo can play the SDK's charge, reader, settings and shop flows from the command line, but not the merchant application, so it cannot be scripted or screenshotted headlessly. The demo should launch the merchant application as a command, optionally in its pad layout, alongside the existing commands.

Today runDemoCommand tries each command family in turn: screenless, reader, then settings, and the others before them in the chain. Each runner either reports it handled the command, sets error to stop the chain, or leaves error empty so the next one gets a try. If none claims it, the code prints "unknown command: " plus the name, or the error text if one was set. An app command therefore always falls through to that message.

I am adding one more link to the same short-circuit chain rather than special-casing the name in runDemoCommand. That keeps unknown-command reporting and error propagation working the same way. The runner takes the whole DemoOptions instead of command and arguments, because it needs the pad flag that options parsing fills in. A test should check that the app command is accepted with and without --pad, that a runner which sets error still stops the chain, and that unrelated names still get the unknown-command message.